Each service test suite builds its own scratch folders under VN_TEST_TMP or /tmp, names them after the test, and never removes them afterwards. Each suite also keeps its own copy of file-reading and SOAP envelope code. Tests should get fresh, isolated folders that are cleaned up when they finish, and they should share one set of helpers. The service fixture must also shut down cleanly, without its threads touching state that is already destroyed.

Right now ServiceTest::SetUp reads VN_TEST_TMP, builds a path from the suite and test name, wipes that path and creates it. The folder outlives the test. The photo-files and service-process tests each have their own scratch() and readFile/contents helpers, and envelope() spells out the whole SOAP request by hand. I want the header to keep its interface but rest on the shared test helpers. Params becomes vn::test::SoapParameters, envelope() goes through soapRequest and soapResults, and mDataDir becomes a ScratchFolder, so dataDir() returns its path(). SetUp then only starts the service. envelope() must still escape only "&" before handing the values to soapResults, because the plug-in writes the request that way. Whether soapRequest's envelope matches the old hand-written header byte for byte still needs a check.

Because the folder is now removed in its destructor, member order starts to matter. The service's threads write to mLog through the log sink and into the data folder until the service stops. So mService has to be declared after mDataDir, mLogMutex and mLog, which means it is destroyed first. I move it to a protected section at the end and explain why in a comment. The tests should show that each test gets an empty folder of its own and that the fixture tears down without a crash.